The IslandModel tests are longer and more fragmented than the behaviour they cover. A separate recorder helper keyed by a map counts announcements. Closely related checks sit in separate tests: value fields versus view and callback fields, and toggling with or without a callback. Several expectations are spelled out one per line. Neighbouring test files have the same sprawl. I want this file to be compact and easy to read, with every current guarantee still checked: which writes announce, how often, and what the state machine tells its callback.

Today the fixture builds an IslandModel and a Recorder beside it. The Recorder's constructor subscribes to every Field from 0 up to and including Field::onStateChange and bumps a std::map<Field, int> entry from each callback. Tests read it through operator[]. On top of that there are five tests. The first checks the initial state. The second checks that value setters announce only on real change. The third checks that view and callback setters announce on every write. The fourth walks the state machine. The fifth checks that toggle announces without a callback. The behaviour is right, but the scaffolding is heavier than what it supports.

I want to fold the recording into the fixture. The fixture constructor can subscribe to each field and store the counts in a zero-initialised std::array<int, 13>, indexed by the field's numeric value. A small announced(Field) accessor keeps the reads readable. There are thirteen fields: five value fields, then leading, trailing, expanded, center, keyboardEligibility, onKeyboardReleased, pointerMoved and onStateChange. Member order matters here. The model is declared first, so it exists before the constructor body subscribes, and the counts start at zero because they are value-initialised. The subscriptions vector has to outlive the test body, and as a fixture member it does. A std::array is simpler than a map and lets me loop over a range of indices directly.

I'll merge the value-field test with the views-and-callbacks test, since both exercise the same fixture and the same counting. The second half of the merged test calls each view and callback setter once. It then checks that every counter from Field::leading to the end of the array equals 1. That loop relies on the enum putting the view and callback fields after the value fields, ending with onStateChange. The old upper bound already treated onStateChange as the last field, and the order of the old test's list suggests the rest, but I should confirm the enum's order. Leading was previously written twice and expected 2. Writing it once and expecting 1 keeps the point, that an identical write still announces, without a special case. In the value half I group the setup of the changed metrics and style ahead of the setters. A values array is declared once and reused for both the zero check and the one check.

The toggle-without-callback test folds into the start of StateMachine. I toggle twice before installing the callback, which returns the state to compact, and check that state was announced twice. The step table then runs as before. The expected announcement count becomes 2 plus the number of calls so far, and calls grows by step.tells. That works because a step announces exactly when it tells the callback. The older separate test also checked that the state is expanded after a single toggle. The state after each step is still checked, so toggle's direction stays covered.

The constructor-state test collapses its five EXPECT_FALSE lines on the optional callbacks into one expression. That loses per-field failure messages. I accept this for brevity, because a failure there is easy to chase down. I'll also turn the inline comment about the callback seeing the new state into a streamed failure message.

What the tests must still pin down: value setters stay silent on equal values and announce exactly once on a change. Every view and callback write announces once. The layout matches IslandGeometry::layout for the current inputs. The callback observes the stored state. No-op expand and collapse neither announce nor tell. setState never calls the callback. The same tightening applies to the geometry and screen-metrics tests.